The level detector keeps all of its configuration and running state as public data. The gate engine writes its sample rate straight into it and reads its RMS window back the same way. Tests reach in to read envelopes and coefficients. This means any code can leave the detector's coefficients out of step with its kind, window or rate. It also ties the engine and the tests to field names. I want the detector's internals hidden behind a narrow interface that covers setting the rate and reading the kind and window. Engine behaviour must stay exactly the same, and the tests must still be able to inspect the internal state they check today.

Right now LevelDetector declares kind, rmsWindowMs, sampleRate, the peak, RMS, fast and slow envelopes, their coefficients and the hold counters as public members. GateEngine's constructor and prepare() assign detector.sampleRate directly. The constructor also reads detector.rmsWindowMs to pass back into setDetectorCoefficients. The Reconfigure tests read detector().peakEnvelope, rmsCoef, kind and meanSquare through GateEngineProbe. Nothing prevents a caller from writing sampleRate or kind without recomputing the coefficients, even though setDetectorCoefficients exists to keep them consistent.

I'm moving every data member into the private section. In their place the class gets three small members: setSampleRate, which only stores the rate, and getKind and getRmsWindowMs. setSampleRate deliberately does not recompute anything. The engine already calls setDetectorCoefficients right after setting the rate, so the setter's comment says the rate takes effect at the next coefficient computation. That keeps the call order in the constructor and prepare() unchanged. I could add public getters for the envelopes and rmsCoef as well, but nothing in the engine needs them. Only tests do. So I'm declaring GateEngineProbe as a friend instead, forward-declared in the namespace, and the probe gets its own peakEnvelope(), meanSquare() and rmsCoefficient() accessors. GateCore, HitDetector and BandCloser are getting the same treatment, so the probe and the engine's uses of gainNowDb and levelDb move to accessors too.

Both copies of the GateEngine constructor and prepare() need the direct assignments replaced with the setters. The tests keep checking the same things. After a window change, the RMS coefficient should equal exp(-1/(0.05·rate)), and there should be no pending fade. A detector-kind change should keep reporting detectorPeak until the fade reaches the bottom. At the bottom the peak envelope should drop to zero, and after that the kind should read detectorRms with a positive mean square. If those still pass through the probe accessors, behaviour is preserved.